When a script closes or replaces an HTML form, the form's page keeps running. A timer on the page can still raise an alert or a confirm. That message lands in the history or pops up in front of a person after the form is gone.

Worse, the form can be freed while one of its own page dialogs, logins or file choices is still open and waiting. The dialog is then destroyed while it is still running, which can crash the run.

A closed form should go quiet at once and be freed only when nothing of it is still open. When a page asks for files to upload, a person should choose them, and an answers-file run should never wait for that choice.

Today `dropForm` calls `ForceClose` and then `deleteLater`. The form is freed by the next event loop that runs. That loop can be the nested `exec()` of a page dialog, a login prompt or a file dialog the page itself opened, so the form and that dialog are freed under the dialog's own `exec()`. The remote-file picker has the same trap when it parents itself to the active window: that window may be a form that has just closed. It should only take a visible front window.

Separately, closing only marks the form closed and leaves the page alive. Timers keep firing `alert` or `confirm`, links can still run labels, and `PageLoaded` still runs. `RunPageScript` may wait the whole timeout for an answer a closed page never sends.

I want one place that knows whether a page call that may spin an event loop is on the stack. A small RAII guard, `TPageCall`, counts such calls in `pageCalls_`. When the last one returns, it either calls `deleteLater` (if `Drop` was asked for) or queues `StopPage` with a zero-delay single shot. Both have to wait until control is back in the web engine, not inside its callback.

Freeing at once when nothing is pending and deferring otherwise is simpler than guarding every caller of `dropForm`. It also means the deferral only ever happens when a page call that may spin a nested loop is on the stack. `pageDialog_` keeps the dialog a person currently sees, so a close can end it. `pageStopped_` keeps the stop from running twice.

Once closed, the page should get no further say. `PageDialog` cancels every question and logs nothing. `AcceptNavigation` refuses loads, `RunLabel` does nothing and clears `labelRunning_`, and `PageLoaded` returns early. The wait in `RunPageScript` also ends on `closed_`.

Uploads go through a new `ChooseFiles`, hooked from the page's `chooseFiles`. A person gets a dialog, and an answered run gets no files without waiting.

Tests should pin down two cases. In one, a form closed by its own gosub label has a pending timer alert that never shows up as a Page line in the history after the close. In the other, a replaced and then closed form's interval dialogs stop soon after the closing line, allowing at most a tick around the replacement. I also need a person-answered case, where nothing reaches the person after the close.